Webhook and chat notifications can silently lose audit entries on a store that several servers share. Each server takes a seq before its transaction commits, so seq N may commit after N+1. Today a target waits a few seconds for a missing seq and then skips it for good. If that entry commits later, its notification is never sent. Late entries should still be delivered, late and out of order, while a rolled-back seq still must not stall a target's notifications forever.

Today each TargetState keeps its own gap_at and gap_since, and the notifier's gap_settled decides when a missing seq after the cursor has been waited for long enough, bounded by settle_gaps. read_for queries the audit log after the cursor and stops at the first unsettled gap. Once a gap settles, the cursor moves past it and the seq is forgotten. So an entry whose commit stalled past settle_gaps is never told to any target.

Rather than patch this inside the notifier, I will move the following logic into an AuditFollower with FollowSettings (settle_gaps, retention, max_late), because the console's event stream has the same need. The follower holds back after a gap, passes it over when it settles, and remembers passed-over seqs. It asks for them on later reads and returns them as `late`, ahead of the in-order `entries`. NotifySettings then carries a FollowSettings instead of a bare settle_gaps. Each TargetState owns a follower built from the store, and states_ can no longer be default-sized, so the constructor emplaces one per target. find_start also moves onto a newest-seq helper.

The delivery side raises an edge case. A late entry is below the cursor, so batch.up_to, now taken from the follower's cursor, does not cover it. If the batch is lost, nothing would ever look for that entry again. I therefore keep late_out on the state with the late seqs handed over, and on a lost batch I call look_again for each. I probably need to check every place the notifier currently uses the old cursor field and busy handling. Tests should pin down several cases: a seq that commits after settling is delivered late, a rolled-back seq stops holding back after settle_gaps, a lost batch brings its late entries back, and events filtered out are not tracked.